The test DatabaseInterrupt.StopFlagStopsEveryStatementWhileRaised only checks the `PRAGMA cipher_integrity_check` case loosely. With the stop flag up, it skips that statement's check entirely. Once the flag is lowered, it only confirms that nothing throws.

The test should say plainly what happens in both states:
- With the flag raised, the page check does not throw, and every finding it returns reports a read error.
- With the flag down, a sound file gives no findings.

Without this, a regression in either state can pass unnoticed.

Right now the loop runs each statement with `stop` raised and expects `DatabaseError::isInterrupt()` for everything except the cipher statement. For that statement it simply skips the expectation, so the test never says what the page check is supposed to do. After `stop` is lowered, the only check is `EXPECT_NO_THROW(db.select(sql))`, which throws away the rows. The page check makes its reads in a single engine call, so the stop shows up as failed reads inside its findings rather than as an interrupt.

I'll compute a `pageCheck` bool once and keep the result of `db.select` in both runs.

With the flag up, I'll assert these things:
- `interrupted` is false.
- The findings are non-empty.
- Every row's first column starts with "error reading".

With the flag down, the rows must be empty, because the fixture is a sound file. When that fails, the streamed message prints `rows.at(0)`; it is only evaluated on failure, when the rows are non-empty.

Non-cipher statements keep their existing interrupt expectation. The closing check that `setStopFlag(nullptr)` returns `&stop` stays as it is.